The two area-piece tests in the EffectPool suite, one for area 6 and one for area 18, each carry the same block of set-up code. That block sets the area number, spawns a row of kind-30 pieces in layer 1, runs one layer step, and records which picture each piece starts on. Only the area, the piece count, the spacing and the y position differ between the two. This duplication makes the tests harder to read and makes it easy for the copies to drift apart. I want one shared way to set up the pieces, with every assertion unchanged.

Right now both AreaPiecesOf6CycleSixPicturesEveryFiveTicks and AreaPiecesOf18KeepOneOfFourPictures write out the set-up inline. Each one assigns area_number, loops spawn_effect(30, 1, 100 + step * i, y, 0, 0, 0, 1.0), calls run_effect_layer(1), and then reads effect_pool[256 + i].frame into a local int16_t array. In the same loop it collects those frames into a std::set<int> for the check on which pictures appear. The area 6 test uses 24 pieces, a step of 20 and y 50. The area 18 test uses 32 pieces, a step of 10 and y 100. Apart from those four values, the expected set and the failure message, the code is identical. That is the cause: the set-up was copied rather than shared.

I'll give the fixture a static helper that takes the area, count, step and y. It does the spawning and the single layer run, and it returns the starting frames as a std::vector<int16_t>. Returning a vector instead of filling a caller's array fits because the count is a runtime parameter, and the tests already index first[i] later on, which a vector supports. I'll build the set at the call site from first.begin() and first.end(). I won't move the set into the helper. The two tests expect different sets, and the helper should only report what it observes.

I'm keeping the helper in the EffectPool fixture and not making it a free function. Only this suite needs it, and SetUp already calls reset_fx_world() there, so the helper can assume a fresh world. It relies on pieces landing in slots 256 onward, the same assumption the inline loops make. I'll write that down in a short comment over the helper, noting that the frames it returns are taken after the set-up step. The area number also stays set after the helper returns. That matters because both tests keep stepping the pieces afterwards, through the per-step loop in the area 6 test and run_effect_frames(1, 12) in the area 18 test, and both expect area-specific behaviour.

Nothing outside these tests should need to change. The tests should pin down exactly what they did before, with the same expected picture sets {0..5} and {0..3}, the same failure messages, and the later checks against first[i] left alone. If both still pass unchanged, that shows the refactor kept their meaning. The std::vector and std::set includes probably already exist in this file because the tests use them, but I'll check that.